Turning native text into Java strings is slower than it needs to be. Any valid modified UTF-8 goes through NewStringUTF, so the VM makes its own passes over the bytes to validate and convert them. Non-ASCII text should become a string in a single decoding pass. The resulting characters must stay exactly what NewStringUTF would produce. The header comment should describe the new routing and the memory it needs.

At present new_string sends large ASCII through a byte[] when the length is from kByteArrayFrom up to INT32_MAX. Anything else that is valid modified UTF-8 goes to NewStringUTF. Only invalid input is decoded by us into a heap buffer and passed to NewString. Our decode_utf8 already gives the same UTF-16 units that NewStringUTF gives for valid modified UTF-8, so I can route all non-ASCII text through our own decoder and skip the VM's validation and conversion. Short ASCII with no zero byte keeps going to NewStringUTF. Texts over INT32_MAX cannot go to NewString at all; for those, only valid modified UTF-8 still reaches NewStringUTF.

To avoid a heap allocation for short text, the decoder uses a stack array of 512 char16_t. Above that it allocates n char16_t, which is 2n bytes. The header should state that bound, and that null is still returned with no exception pending on failure. Tests should pin down that decoded strings match NewStringUTF's units for the 1-, 2-, 3- and 6-byte forms and for encoded NUL. They should also cover embedded zero bytes, stray bytes becoming U+FFFD, and lengths on either side of 512.